When typed text is encrypted in the text-entry tool, the result window only says "正常終了". It does not say where the output files went. Users then have to remember or hunt for the working folder to find their encrypted files. The done screen should show the folder the files were saved to. It should also offer a way to open that folder directly. A long path should still fit the window, and the full path should stay reachable. This should match how other result screens now offer follow-up actions.

Today `Encrypt` in the text-entry tool calls `jobs::EncryptTypedText` with `s.working_folder`. On `kDone` it hands `ShowResultWindow` a blank line and a red "正常終了" line, and nothing more. The folder is known at that point, because it is `s.working_folder`, but it is thrown away. The error paths, such as `ShowError` for "文字数エラー", are fine as they are and I leave them untouched.

`ShowResultWindow` takes only a list of screen lines, so it cannot carry a button. I'll write a dedicated `ShowDone(folder)` rather than widen that helper for one caller. It builds the tool window and adds the close button. Beside the close button it adds a white "フォルダーを開く" button, using the shared `AddButtonBeside` from `ui/button_row.h`. That is the same helper the batch tools use for "詳細" and the key-file notice uses for its folder button. The click calls `OpenFolder` from `ui/open_folder.h`. Going through that helper means tests can swap in a fake opener via `SetFolderOpenerForTesting`, as the main-menu test already does, and no real file manager gets launched. The lambda captures the folder by value, so it does not depend on the state record outliving the window.

The edge case is a deep working folder. The label "保存先：" plus the path could push the window wider. So I elide the text in the middle to the window width minus 20 pixels and put the unshortened folder in the tooltip. A test should pin down several things: the done window's label text, both buttons, their order, and that clicking open passes exactly the working folder to the opener. The screens tool probably also wants a "text-done" screen for visual checking.